The shared disk helpers for the core tests are hard to work with. They sit loose beside the test sources instead of in a place of their own. Their namespace is named `testing` inside `qm`, which hides GoogleTest's `::testing` within our code, so gtest calls have to be fully qualified. The temporary-folder helper's name also reads oddly next to `fs::path`. Some tests also compile only because the fixtures header happens to pull in core headers they use. I want the helpers grouped, clearly named, free of that clash, and each test including what it actually uses.

Every core test that touches the disk includes "disk_fixtures.h" and brings in `qm::testing`, mostly through a using-directive. That gives it `TempFolder`, `EnvVar`, `write_bytes` and `read_bytes`. Because these tests live inside `namespace qm`, the name `testing` finds our namespace before GoogleTest's. The backups test already has to write `::testing::PrintToString` to reach gtest. The game-running test writes `testing::TempFolder` and means ours. That reads as if it came from gtest, and any new unqualified gtest use will resolve to our namespace and fail to compile. The cause is the namespace name itself, so I'm renaming it to `qm::test` rather than qualifying every call.

I'm moving the header under a `support/` directory so helper code is kept apart from test cases. Every test will include "support/disk_fixtures.h". I'm also renaming `TempFolder` to `TempDir`, which is shorter and matches directory vocabulary. I'm keeping the behaviour the same: `home.path()`, `folder / name`, and passing it by const reference as `edited_document` does should all work unchanged. This is a mechanical rename across the locations, game-running, proc, item-catalogue, wide-path, backups and safe-write tests, plus the `FakeSteam` and `FakeProc` structs.

Trimming the fixtures header exposes tests that relied on it for core declarations. The locations, wide-path, backups and safe-write tests now include "core/paths.h" themselves. The backups test drops "core/save_document.h", which it probably no longer needs; I should check that it still builds. Separately, `read_bytes` now returns the bytes directly rather than an optional. So the safe-write snapshot helper has to check `fs::is_regular_file` first and then read the file, instead of testing the optional. I also need to check the build file, so that the new directory is on the include path or the sources are listed where they now live.

No test assertion changes meaning, so what has to hold is the same results as before. The Steam discovery cases, backup naming and restore, wide-path failures and safe-write snapshots should all pass unchanged. A useful check is grepping for any remaining `qm::testing` or `TempFolder`, since a leftover might still compile by accident if an old header lingers. Any bare `testing::` in a test should now mean GoogleTest only.